The source files don't match the project's formatting style. Include blocks are out of alphabetical order. Some long expressions are wrapped at an older, narrower width, and some lines run past the current column limit. Trailing comments are misaligned. Running the formatter over the tree should change nothing, so that later reviews show only real edits and a formatting check can run cleanly.

This is a formatting-only pass with no change in behaviour. In the settings file, the "io/output_file.hpp" include comes before "app/ini_file.hpp", which breaks alphabetical order within the block. Two statements are laid out in a way the formatter no longer produces. The first is the conditional that builds `beside` in `LocateSettings`, which the formatter wants broken after the `=`. The second is the `WriteOutputFile` call inside the `if` initializer in `SaveSettings`, which overruns the limit on one line. I move the include and re-wrap both statements. The logic stays the same: the ".ini" suffix handling, the `mkpath` check and the `kWrite` error path are untouched.

I apply the same pass across the tree rather than only here. The other files have the same include-order fix and reflowed wraps. They also need realigned trailing comments and constructor initializers split one per line. Doing everything at once keeps the history clean. No unit test applies, since nothing observable changes. The real guard is running the formatter in check mode and confirming it reports no diffs. After that, the existing settings and picture tests should still pass unchanged.